Assignment lines whose target or names are array elements with a computed index, such as "key[i+1]", lose the fast bound path. The index text is split and evaluated again on every access. Kept lines should bind such names once, as plain names already are, so hot loops over arrays stay fast.

Today a BoundLine holds a generation, the expression's form, a bound target and up to BOUND_NAMES names. A binding to an element whose index is an expression points into an IndexedName owned by a CompiledExpr. That is either the line's own form or the form compiled for the target's text. If either form is freed, the binding dangles. So the line has to record which forms it relies on. It also needs a compiled-form cache epoch under which no form has been freed while a memo still holds that epoch. I am adding targetForm, epoch and computed to BoundLine.

I could check only that the form pointer still matches. A freed form's address can be reused, though, so I also compare the epoch whenever computed is set, and for the target. The hard cases are these: a target bound through its name memo has no targetForm; an index on a scalar is not read; a form whose epoch has changed must rebind. Tests should cover loops that assign to computed elements, and rebinding after the cache drops forms.